TForm1 hands out its run state through a scatter of separate accessors: the chart model, the plot run, graph appearance, help path and web-server helpers. The graph test and its sibling tests should instead reach the chart through the form's session, so tests follow one consistent entry point to the plotting state.

Right now the graph test reads the visible window and the ping count through m_form->chartModel(), taking bottom and data.PingCount() from it. Other tests reach into the form through several other flat accessors: plotRun(), graphAppearance(), helpPath(), ServerListening() and SetWebServerOptions(). Form1 is being regrouped so the chart and its counters sit behind session(), the stored settings behind settings(), the file paths behind files(), and the web server behind webServer(). That means chartModel() goes away, and every call site has to move to session().Chart().

In this file the change is mechanical. Window() now returns session().Chart().bottom, and the page-restart test reads data.PingCount() from the same place. The behaviour the test pins down should stay the same: after 21 plotted ticks the window has scrolled past zero. The next tick then clears the data back to zero points with the window at 0–10, and the tick after that adds one point while the window stays at 0–10. I also need to update the output, settings and stats tests in the same way, because otherwise they won't compile.